Code outside the evaluation module, such as a report that describes the network or a panel that shows element values, can't ask what impedance or admittance a lumped element or stub puts into the line at a frequency. It also can't get an exact sine and cosine of an electrical length. Those helpers stay private to the evaluation code, so callers would have to repeat the maths or get quarter-wave cases slightly wrong.

Today the header exposes loadState, applyElement and chainStates. Inside the implementation, elementRatio already works out a series element's impedance or a shunt element's admittance as a ratio n/d, where d = 0 means infinite, and sinCos gives sine and cosine that are exact at whole quarter turns. Both are internal, so new callers can't reach them. I won't move those internals into the header. Instead I'll add two thin public wrappers: elementImmittance, which returns a small ImmittanceRatio of two Complex values so the private Ratio type stays hidden, and electricalSinCos, which just forwards to sinCos.

The ratio form matters because shorts and opens have infinite immittance, and a plain Complex can't hold that. For a line the ratio is (0 : 1), and the header comment has to say so.

Tests should pin down that a λ/4 stub on a short gives d = 0, and that electricalSinCos(π/2) returns exactly 1 and 0.